Several window classes each carry their own copy of the sizing-border hit test. The copies have already drifted: the browser host's window treats the right and bottom borders one pixel narrower than the others do. Any future fix to edge or corner hit testing would have to be repeated in every copy. I want one shared definition of which border or corner sits under a client point, used by the base window, the dialog, the browser host window and the test window. Each window must keep the border widths its users already know.

Today WindowImplBase::OnNcHitTest, CWindowImplBase::OnNcHitTest, ZBaseDialog::OnNcHitTest and the test's DialogLikeWindow each repeat the same block. When the window isn't zoomed, it reads m_PaintManager.GetSizeBox(), works out the left and right flags, then returns a corner, top/bottom or side code. Otherwise it falls through to the caption checks. Three copies use >= against client.right - box.right and client.bottom - box.bottom. CWindowImplBase uses >, so its right and bottom bands are one pixel narrower on the inner side.

I'll move the block into a protected helper on WindowImplBase. It returns HTCLIENT when there is no border and always while maximised, so callers just return anything else and keep their own caption logic. I won't unify on >=, because that would silently widen the browser host's borders. Instead the helper takes an inset added to the right and bottom thresholds, defaulting to zero. For integers, x > r - b is the same as x >= r - b + 1, so passing 1 reproduces CWindowImplBase exactly and the others keep their current behaviour. The callers still need GetClientRect for the caption tests. CWindowImplBase::OnSize already only forwards to the base, so I can drop it too, but I should check its header declaration first.

A test should check the exact boundary pixels. With inset 0, x = client.right - box.right is HTRIGHT. With inset 1 it is HTCLIENT and the next pixel is HTRIGHT. The bottom edge should be checked the same way, along with all four corners. A zoomed window should yield HTCLIENT everywhere, so the caption handling applies.